Once a room's chat is full, new lines push old ones off the start, so the line count stays the same. The chat panel then never scrolls to the newest message, and the list may reset and lose its place. The panel should scroll to the end whenever lines arrive, leave or otherwise differ, and stay put when the same lines come back.

Right now setProps calls applyProps, compares the room's chat size with m_lastMessageCount and scrolls only when the count differs. A capped chat that drops one line and adds one keeps the same size, so no scroll happens. The model side is changing to work out how the lines moved: dropped from the start, kept, added at the end. Its setMessages will return that result. So I'll have applyProps pass that change up and have setProps scroll whenever it is not unchanged. Then m_lastMessageCount and its getter go, and the constructor stops seeding it. The header needs the chat lines header for the return type.

The edge cases: the same lines arriving in new records must not scroll, and a new myPlayerId counts as all lines new, so that scrolls too. A test should cover a full chat at constant length where one line is dropped and one added, which must scroll. It should also cover identical lines in fresh records, which must leave the scroll position alone.